Turning on "Explain" from the GUI menu while a script runs on another thread is a data race today. The flag is a Windows volatile LONG. The menu writes it with an interlocked call, but every reader, and the CLI and test setup code, touches it as a plain field. ThreadSanitizer has no basis to accept that. The flag should be read and written atomically through the portable platform layer. Toggling it mid-run should leave the script whole, with every answer traced, and no race reported.

Right now CardSession::explain is a volatile LONG commented "any thread, interlocked". Only frame_toggle_explain honours that, through InterlockedExchange. Its own read of the old value is plain. So are the reads in card_explain_later, in the command dialog's printing, and in script_do_expect, script_exchange_failed and script_show_answer. The writes in card_session_init, run_reader_join and the tests are plain too. A script thread checks the flag at each answer while the GUI thread may flip it. Volatile gives no ordering, and to ThreadSanitizer it is still a race. LONG also ties the header to Windows types.

I'll make the field a PlatformCounter, which already has platform_counter_set and platform_counter_read. That keeps the header in the platform layer's vocabulary instead of pulling std::atomic or Win32 interlocked calls into it. Every write becomes platform_counter_set: init to 0, the CLI's args->explain, the menu toggle and the tests. For reads, I'll add an inline card_session_explains that returns whether the counter is nonzero. Callers then don't reach into the counter, and the "any thread, no lock" contract sits in one place.

While editing the header's lock notes, I'll drop the "taken inside card_lock" nesting remark from the xfer_lock comments. The header already defers lock order to app/app_state.h, so I still need to check that the order is stated there. A new test should start a 300-command script on its own thread while the main thread toggles explain until the run finishes. It then checks that the run returns SCRIPT_RUN_DONE, that 300 commands were sent and that "Received" appears 300 times, and it should run clean under TSan. The existing GUI and script tests switch to the new read and write calls.